When a scan writes several pages and one page's file cannot be written, for example because another program holds it open, the host probably still gets told that page was saved. Its list of saved images then names a file that does not hold the scan. The host should hear only about pages that are actually on disk, while the pages before and after still save and are reported. Also, the handle's showIndicators option should reliably reach the scanner as its progress-indicator setting, with any non-zero byte meaning on. Both behaviours need test coverage.

In ScanTest, a run set up with Configure and started with host.Acquire on a page### pattern writes numbered BMP files. Tests check those files with BmpHoldsPage and read what the host was told through host.Saved(). Today the saved notice is probably raised for every page the source delivers, whether or not the write succeeds. The fix in the acquire path is to raise it only after the file write succeeds. A failed page should not abort the batch. The count Acquire returns still needs a decision. My test expects 3 for three sheets, so it stays the number of pages transferred, not the number written, and I need to confirm the implementation agrees.

For the first test I configure three gray sheets and, before acquiring, create page002.bmp with CREATE_NEW and share mode 0, so the scanner's own open of that file fails. I close the handle once Acquire returns. The test pins down three things: the saved file names, converted with WideToUtf8, are exactly page001 and page003 in that order. Both of those files hold the right pages, with page003 being sheet 3, so numbering does not shift after a failure. And the result is still 3.

For indicators, the handle's showIndicators is a byte, and the value passed to CAP_INDICATORS should be TRUE for any non-zero byte, not the raw byte. A raw 7 would reach the source as something other than 1. I run two acquires on one fixture, first with 0 and then with 7, and read control->Current(CAP_INDICATORS) after each. The second run needs a fresh sheet from control->LoadSheets(1). The test expects 0 after the first run and exactly 1 after the second, which catches a raw copy of the byte.